The UI pages each turn string keys into on-screen text on their own, so there is no single place that says how a key becomes a label. The list page goes further and hard-codes its delete confirmation in English and Chinese inside the code, outside the string table. This makes wording hard to keep consistent and easy to break when a language is added. Every page should get its text from one shared lookup, including the production page. Labels, prompts, filters and error messages must read exactly as they do now in each language, and still update when the language changes.

The production page calls a helper named `tr_` for almost every visible string. It uses it for button and label captions in `retranslate()`, the combo entries built as "IDS_Prod_RunMode" plus an index, the table headers from `kListKeys`, the closed-link message in `linkOpen`, the Wait and ReadOut toggling around a read-out, the auto-poll confirmation, the export file filter, and the workbook write-error key. The load, query and list pages follow the same pattern. `tr_` is probably a per-file or per-area convenience that wraps the GetText lookup into a QString. Either way, every page depends on a local shortcut and not on something the UI layer owns. The list page also shows the cost of that: `deleteQuestion` branches on `activeLanguage()` and carries its own two literal sentences.

I want one UI-level function, `uiText`, declared in a shared ui_text header. Every page should call it. That means the production page includes the header and replaces each `tr_` call with `uiText`, with the same key arguments. Because the arguments don't change, the page needs no other edits. The keys built at runtime still go through `std::string(...).c_str()`. The temporary lives to the end of the full expression, so passing its pointer into the lookup stays valid as long as `uiText` copies the result into a QString. The "IDS_Prod_Saved" message keeps using `production::textf` and `q`, because it formats in a path and the plain lookup takes no arguments. The write-error path still joins the looked-up key text with a newline and `w.detail`.

I could keep `tr_` and only move its definition into a common header. I prefer a name that clearly belongs to the UI layer. Qt's own `tr` already means something else, and a trailing-underscore helper reads like a private detail. The list page's hard-coded question turns into an "IDS_List_DeleteQuestion" key formatted with `.arg(key)`. That string has to exist in the string table for both languages, or the dialog will show the raw key. The same work moves the prompter header out of the acquisition folder and swaps `defaultPrompter()` for `activePrompter()` in the list and query pages. Any remaining includes of the old prompter path still need a look so nothing fails to build.

The production page's behaviour should stay the same. `retranslate()` still picks the read-out caption from `readOut_->isEnabled()`. The run-mode loop still depends on the combo order matching `runModeEntries()`. Export still refuses with "IDS_Prod_SignFirst" when `gate_.takeForExport()` fails. I also need to confirm what `uiText` returns for a key that is missing. It should behave as `tr_` did, most likely by returning the key or an empty string, so that no label silently disappears.

Other places need checking too. Every file that used `tr_` must either switch over or keep a working definition. If `tr_` was defined in a shared header that I now leave unused, I should remove it so the two paths don't drift apart. The list page's indicators still call `GetText` directly through `QString::fromStdString`. That is harmless, but it is worth noting as a leftover.

A test should check that `uiText` returns the same text the old path produced for a handful of keys in each language. It should include one production key, such as "IDS_Prod_Write", and the new delete-question key with its `%1` filled in. A second check should switch the language, call the production page's `retranslate()`, and confirm that a caption, a header and a run-mode entry all change to the new language.